The input family, sprite advert banner and file music player are now built, but the engine never connects them at startup. The window has no input handlers. Presses on the advert banner are never hit-tested. The music player's end events go unhandled. Adverts also survive engine cleanup. Wire these families into the engine's hook installation and teardown so input, adverts and music-end events work end to end.

Right now InstallEngineHooks fills in only the window's device-size callbacks. Nothing gives the window its input handlers or its music-player event handler, and nothing installs the sprite advert banner. EngineCleanUp goes from network deletion straight to Scene2DCleanUp, so advert state stays alive through a cleanup. The family bodies now exist: StartInput, UpdateInput, MusicPlayerEvents and a real ResetAdverts. This file is the place that links them up. It should pass the window to InstallInputWindowHooks and set window.handleMusicPlayerEvents to MusicPlayerEvents. It should also call InstallSpriteAdvertBanner.

There is one mismatch in coordinates. The input family hit-tests presses in world coordinates, but the banner is placed in screen space. So I am adding a small local adapter that converts with WorldToScreenX/Y before calling HandleAdvertPress, and I am setting it as GetInputHooks().advertHitTest. This keeps the input family from needing to know about adverts or the display mapping. ResetAdverts runs in cleanup before the Scene2D cleanup, probably because the banner is a sprite. A test should check two things. A press at a world point over the banner must reach HandleAdvertPress at the matching screen point. Cleanup must clear advert state.